Dialogs start device calls through helpers with different names, such as CallLinkFromWindow and a subtitle-only read wrapper, even though each one runs a link call and hands the reply back to the window. Every dialog should use one helper name, so the code reads the same everywhere and newcomers do not wonder whether the helpers behave differently.

In this volume dialog, CallLinkFromWindow runs the RADV read as the dialog opens and the WADV write on accept. Each call takes the link, the dialog's m_calls receiver, a worker lambda run against CCommunicateManager, and a reply handler that checks Cancelled() and Value(). The same pattern is spread across the camera, EDID, clock, sync, background, logo and scene dialogs. The subtitle dialog also has its own ReadForSubtitleDialog, which adds a second name for the same job. I am switching every call site to one name, CallLink, and apart from the subtitle dialog now passing m_link.Calls() I am leaving the arguments, worker lambdas and reply handlers untouched, so behaviour should not change.

This dialog passes m_link itself, where most others pass link.Calls(). That probably relies on a CallLink overload that accepts the manager, and I need to confirm it exists before I drop the old name. In the subtitle dialog I replace the wrapper with a direct CallLink on m_link.Calls() and include LinkCalls.h there. Once nothing uses SubtitleReads.h, it can probably go. Tests should check that RADV still sets the slider and releases m_gate, and that the WADV reply still re-enables the controls.